Learners have no certificates screen in the app. The workspace has a place where a certificates view could go, but nothing fills it, so learners cannot see the certificates they have earned. Opening that view should show a page of that learner's certificates for the current academy.

Right now screenFactories() fills in just one slot, lessonPanel.practice, which builds a PracticePage from the api, academy id, account id and lesson id. The comment says the plan is one line per area. Workspace slots take a NativeApi and an academy id. Nothing is assigned to workspace.certificates, so that screen has nothing to build. On the academy side there is a new addCertificateRoutes(Academy&) declared next to addPracticeRoutes. That probably supplies the data the page will load.

I'll put the certificates page in app/learner next to practice_page.h and add one lambda for workspace.certificates that returns a new CertificatesPage(api, academyId). It takes no account id, because the workspace slot signature doesn't pass one. The page probably has to find the learner through the api. I still need to check that whoever uses the factories handles an empty slot the same way it did before. A test should check that screenFactories() now gives a non-null workspace.certificates, that it builds a widget for a given academy id, and that lessonPanel.practice still works.